The command line can convert, list, dump and show settings, but it cannot produce the presence report from TK1 files. Users who want effort and NBHF detection-positive minutes per location, with an hour-by-date grid, daily bars, interval and frequency histograms and click-train plots, have no way to get it. I want a `report` command that takes TK1 files or folders and writes one self-contained HTML file. It should optionally take a latitude and longitude for night shading, a UTC offset for the clock, a minimum train quality, and an overwrite switch. Bad values should be refused with clear messages.

The parser knows five verbs through kVerbs and kOptions, and the help and error texts name only convert, scrapbook, list, dump and settings. The report rendering and the command runner exist elsewhere. kReport is a verb bit, CommandLine now has latitude, longitude, reportUtcOffset and reportMinQuality, and Run dispatches to RunReport. What is missing is the part that turns argv into those fields. So I need a verb entry for "report" that takes one or more PATHs, with a description and an exit-status text. I also need six options scoped to kReport, and the two "which commands exist" messages and the general help brought up to date.

For --lat and --lon, I want strict decimal degrees. std::stod would skip leading blanks, accept trailing junk and depend on the locale. So a small Degrees helper uses std::from_chars and demands that the whole text is consumed. I write the range check as !(v >= -limit && v <= limit) rather than the obvious pair of comparisons, so that "nan" (which from_chars accepts) fails it, and "inf" fails too. The message names the option and the bounds as integers, so "--lat takes degrees from -90 to 90". Giving only one of the two is left to the runner. The option help says that night shading needs both.

--utc-offset needs its own small parser, ReportUtcOffset, returning minutes east of UTC. It accepts "Z", "+HH", "-HH", "+HH:MM" and "-HH:MM". Exactly two hour digits are required. The total length must be 3, or 6 with a colon at index 3. Minutes must be 0 to 59, and the whole must be at most 14 hours, so +14:00 passes and +14:01 does not. The digits lambda returns -1 when a position is short or not a digit, which folds the length and digit checks into one path. A lowercase "z", a single-digit hour or "+0530" without a colon come back as nullopt, and the option then throws a UsageError quoting the text. I keep the result int32_t to match reportUtcOffset.

--min-quality maps low, moderate and high to 0, 1 and 2, matching the comment on reportMinQuality. Moderate is the default there. A misspelling gets the same Nearest suggestion the unknown-command path uses, so "moderat" suggests moderate. --out has a short form -o. --overwrite is a plain flag; the help promises that an existing file is replaced only once the new report is complete. The runner still needs a look to make sure it really writes to a temporary file and renames it, and that it exits 2 when the file exists without --overwrite, as the exit text says.

Other texts have to change too. The empty-arguments message and the unknown-command list both gain "report". The general help gains a report line that fits the existing column layout. Since kEveryVerb now includes kReport, -h and -V work for the new verb without more work here.

Tests should pin the boundaries. For --lat: 90 and -90 pass, while 90.1, "", "54x", "nan" and "inf" fail. For --lon, 180 passes and 180.5 fails. --utc-offset should accept "Z", "+02", "-03:30" and "+14:00" and reject "+14:01", "+02:60", "z", "+2", "02:00" and "+0200". --min-quality should map each of the three names to its index and offer the suggestion for a near miss. "report" with no PATH should be refused, and "repot" should be met with "did you mean report?".